On a serial (pty) link, a client that opens the comm port and enables the device but vanishes without releasing it leaves the device locked. The next client then can't enable it. A fresh hello on the line should end the stale session and release the lock, so a new client can take over.

Right now the emulator holds the device lock for whichever client last enabled it. On a socket link the drop probably shows up as a disconnect. A serial line gives no such signal: the pty just sits there, so the lock is never freed and a later EnableDevice from a new TFP_CLOCK is refused. The one thing that reliably marks a new peer on a serial line is its opening handshake. So when a hello arrives while a session is already active, I will treat the earlier session as gone and drop its lock before answering. I could add a timeout instead, but that would be arbitrary and would be slow to free the device.

I still need to check how the hello handler looks on the pty transport and whether the socket path should keep its own behaviour. The test covers the main case. One client opens and enables, then goes out of scope without releasing. A second client on the same Terminal must succeed at both OpenCommPort and EnableDevice, with lastError shown if either fails.